The shared dialog helpers are still called through snake-case, capitalised names like Right_Aligned_Row and Copy_Media_Set. The rest of the codebase is moving to lowerCamelCase. These helpers should follow that convention so that every dialog, including the horizontal menu dialog, reads the same way. Behaviour must not change.

In frmMenuOrizzont the constructor builds the OK/Cancel row with Right_Aligned_Row and places it in the grid at row 3, spanning three columns. OKButton_Click passes the collected media origins to Copy_Media_Set and returns early if the list of copies comes back empty. Nothing here is broken. The only issue is naming: these helpers, along with the page picker helpers used by frm_collegamento, still carry the old underscore style. They are called from many dialogs, including frm_bottone, frm_Doppia_Immagine, frm_area, frm_video, frmAccesso and others.

I am doing a pure rename to rightAlignedRow and copyMediaSet, with the same arguments and return values. The early return on an empty list stays as it is. Other names such as Site_Relative_Path keep their current spelling for now, because I want this step to stay small. Every call site and the declarations in the shared header have to change together, or the build breaks. The compiler will therefore catch anything I miss. No new test is needed beyond checking that the dialogs still lay out their buttons right-aligned and still copy media as before.